When a movie is opened in the editor, scrubbing backward or replaying a loop is slow. Every frame the plug-in asks for is decoded again, even one it showed a moment ago. A jump far ahead or behind in a movie can also stall at the first jump, or fail later, instead of being reported when the movie is opened. The editor should show recently viewed frames again without decoding them. A movie that cannot be read for random access should be rejected with a clear error at startup.

Today fetchFrame takes the host's VideoSource and calls frame(frame, error) for every request. It then scales the result into the 640 × 480 packed record after the header. Nothing remembers what was decoded, so stepping back one frame or playing a loop a second time asks the movie decoder to reach that frame again. For a movie that usually means decoding forward from a keyframe or from the start. The movie source now keeps a packet index that it reads when the movie opens, or only at the first jump for containers that give a frame count. For an editor, that deferred read means a pause mid-session and an error that surfaces late.

I'll give EditHost a FrameCache sized for 64 frames at the edit size, 640 × 480 at three bytes a pixel. In fetchFrame I look there first and decode only on a miss. After a successful decode I keep a copy and use that copy's address, because the source's frame pointer may be overwritten on the next call. I skip the cache entirely when framesStay() is true: a still or colour source returns the same picture, so caching it wastes memory and gains nothing. Frames that are empty or have fewer than three bytes per pixel still return 0 and are never stored. In runEdit, opening the input also calls expectJumps(error). A movie reads its index there, and a failure exits with kExitBadInput and the error text. I keep the cache per host rather than putting it in the source, since the need for it comes from the editor's out-of-order access.

A test should check three things. Asking for the same movie frame twice, with another frame in between, decodes no more frames the second time, which framesDecoded() can show. Still sources go through the uncached path. An unreadable movie is rejected at startup. FrameCache's eviction when full still needs a look.